The public helper that sums a group's best n net values is the only function in the acrobatics totals code without the Acro suffix that its siblings carry. That generic name reads poorly and could collide with similar helpers elsewhere. It should be renamed to match, with no change in behaviour.

Everything around this helper is suffixed: NettoAcro, ValoreCasellaAcro, CalcolaTotaliAcro, and the MiglioriAcro and TotaliAcro structs. SommaMigliori alone is not, yet it returns a MiglioriAcro and is called once per group inside CalcolaTotaliAcro on the slice t.valori.mid(g * RigheGruppoAcro, RigheGruppoAcro). Its generic name suggests a shared utility, and it could probably clash with a best-n sum written for another kind of scoring. I could make it file-local or hide it in a namespace instead. But it is declared in the header and tested directly, so it has to stay public. Renaming it to SommaMiglioriAcro is the smallest fix that makes it consistent.

Nothing in the body changes, so the totals, penalties and chosen positions stay the same. The declaration next to MiglioriAcro, the call in CalcolaTotaliAcro and the MiglioriDelGruppo test must all use the new name. I still need to search the project for any other caller of the old name. The test keeps its cases and expectations (somma and posizioni, including the all-negative case), and they should pass unchanged under the new name.